The bit reader in the deflate code keeps its own copy of the chunked archive reading that the inflater's file-local chunk reader already does. That means two places track position, remaining bytes and short reads. One shared chunked reader for an entry's stored bytes is wanted, next to the file interface and able to skip bytes as well, so both decoders behave the same when an archive ends early.

Today this file holds an anonymous-namespace TChunkReader. It reads an entry's stored bytes through TReadFile::ReadAt into a caller's buffer, one chunk at a time. When a read comes back short, it sets the remaining count to zero, so a truncated archive only shortens the input. TBitReader in the deflate code repeats the same logic with its own FPosition and FLeft, and it also needs to skip bytes without reading them, which the local class cannot do. I am moving the class to the file interface header, with Next and a new Skip defined beside ReadAt. Skip returns false when fewer bytes remain than requested.

The file-local copy here then has to go, or it would clash with the shared name. Callers in this file should keep working through the header, but that needs a check. TBitReader will hold an optional chunk reader, empty for in-memory streams. Tests should pin down a truncated archive ending the stream and a skip past the end failing.